Map cell codes are scattered through the code as bare character literals: '7' for a locked door, '2' for an open door, '1' and '5' for blocking cells. What each means is unclear, and changing one is error-prone. The game, planner, checker and renderer should all share one set of named cell kinds and one rule for what blocks movement.

Today CGame::tileCollision compares the cell against '7' to decide whether to bump a door open, and it treats '1' or '5' as solid. detectAndOpenDoors checks for '7' and writes '2' when it opens a door. The same literals recur elsewhere: FloorGrid::walls, the planner opening doors, the checker's wallName, the unlock and relock console commands, and the renderer's tile lookup. If the blocking rule is written in several places, those places can drift apart, so I want one named predicate, cellBlocks, rather than a local helper inside this class.

In this file I only substitute names; the behaviour has to stay exactly the same. A locked door still counts as blocking for the step in which it is opened, and an out-of-range cell still blocks. The shared constants must keep their current character values, or saved maps will read differently. A test should confirm that walls and obstacles block, that a locked door opens and uses up one key, and that an open door lets the player through.